The guide's channel property tells listeners it changed whenever anything in the guide changes, including when the programme for the channel arrives. Views reload the programme when the channel changes, so they can loop. The channel should be announced as new only when a channel is actually set.

Right now every property on GuideController, channel included, shares the one `changed` signal. The guide emits it when a channel is set and probably also when a fetch such as `fetchNow` finishes. A view that binds to `channel` and reloads the programme on each change is therefore told the channel is new every time programme data lands. When the programme is already at hand, the reload finishes at once and sets off the same notification again, so the view loops. I give `channel` its own notify signal, `channelChanged`, emitted only from `setChannel`. The other properties stay on `changed`. `setChannel` also keeps emitting `changed`, because the rest of its state moves when the channel moves. Splitting every property onto its own signal would be more churn than this needs.

Edge case: `setChannel` logs a warning and goes on when the channel can't be read. I still emit `channelChanged` there, since the value was assigned. The test should spy on `channelChanged`, set a channel, then run `fetchNow` twice. It should check the count is exactly one after each fetch. The QML callers of this property still need a look to confirm they use the new notify signal.